The image format option of folio-make takes its text exactly as typed. Someone who writes `--format png` gets page files named like "000001png" instead of "000001.Png", or a refusal about a missing extension. Every user has to know to type the dot and the wizard's capitalisation. I want a bare format name, in any letter case, to be taken as the extension the wizard lists for it. An empty format or one containing "/" should be refused up front. Pages made from the command line should be named the way the wizard names them.

Today `ImageFormatValue` only converts the UTF-8 text to CP936 through `Cp936Value` and checks it against `kMaxImageFormatBytes`. It hands back whatever the user wrote. Nothing adds a dot, nothing matches a name against the wizard's list, and an empty string or a "/" passes straight through. The format becomes the tail of each page's file name. So "png" yields "000001png", and a "/" would push the page into a folder of its own. That is why both need attention.

I'll normalise only text that has no dot. Anything with a dot stays as typed, so ".png" and "x.Png" behave as before. For a dotless name, I'll first compare it without regard to ASCII case against `kOfferedImageFormats` with the leading dot dropped. A match returns the listed spelling, so "png" and "PNG" both become ".Png" and the files match the wizard's. I could just prepend "." and leave case alone, but then "png" would give ".png" and the names would differ from the wizard's.

If the name isn't listed but `FindImageFormat` accepts it with a dot, as with "tif" or "jfif", it gets just the dot. Otherwise the text stays as typed, so "webp" still reaches the later refusal about a missing extension. "emf" maps to ".Emf" even though no encoder writes it; that is refused later too. The empty and "/" checks run on the UTF-8 input before conversion.

The length limit must apply after the dot is added. That way ".jpegjpegjp" is refused, while the 10-byte "jpegjpegjp" stays as typed, since it matches nothing. The header comment for `ImageFormatValue` needs to describe the new behaviour.

Tests should pin down several things: case-insensitive mapping to the listed spelling, the dot-only fallback, dotted input left untouched, and the three refusal messages. An end-to-end run should check that "png" and ".Png" produce identical trees, including "1/000001.Png".